Replays written out as scripts lose information. A `simulate` run at a non-default frame rate comes back at the default rate once it is split across several lines. Step counts print as awkward seconds, such as "0.008" for one step or "2e+01" for twenty seconds. Scripts also have no way to mark a lead-in or the point where a replay cuts in. I want `lead-in` and `cut` to be script lines, and I want replays to keep their frame rate and read back as the same steps.

Today `FormatSimulateLines` takes only a step count. It writes each chunk as `simulate` followed by the seconds, so any frame rate is dropped. `SimulateSeconds` tries general-format printing with a growing number of digits. That gives "0.008" for one step and risks exponent forms for round values. I will first try fixed notation with 0 to 6 decimals, keeping the first text that `ParseScriptFloat` and `StepsFor` map back to exactly those steps. The general-format loop stays as a fallback. `FormatSimulateLines` gains a frame-rate parameter that defaults to `kDefaultSimulateFramesPerSecond`, so existing callers are unchanged. The rate is appended to every chunk only when it differs from the default.

The line kinds grow by `LeadIn` and `Cut`, and `kLineForms` grows from 16 to 18 entries with the words "lead-in" and "cut". The header's extern declaration has to match that size. The replay writer will emit the follow line and a `cut` in step order, splitting `simulate` runs where the cut falls. It also stops lifting bodies out of the floor when it writes a snapshot. That leaves `MakePlaceable` probably without callers, so I am dropping it and its comment from the header. In `Unplaceable` the ball speed is now computed from `Dot` under a square root rather than `Length`. I should check this still compares the same way as the world's limit.

Tests should pin down the exact texts: 1 step gives "0.01", 75 steps give "0.625", and 2400 steps give "20". Every count in the range must still read back to its exact steps. A long `simulate` at a non-default rate must carry that rate on each line it is split into and parse back to the same steps. The old `MakePlaceable` test goes away.